Skinning and lighting of the model are slower than they should be. Vec3Dot, MatTransformPoint and MatRotateVector are small math helpers that run for every vertex and every normal on every frame. Because they are defined out of line in the math source file, callers in other files cannot inline them. Per-frame vertex transform and shading should get cheaper, and their results must not change.

Right now Vec3Dot, MatTransformPoint and MatRotateVector have their bodies in the math source file and only declarations in the header. Every call from another translation unit is therefore a real function call. CModel::Animate calls MatTransformPoint once per skinned vertex, and ComputeLighting reaches Vec3Dot through ShadeNormal once per normal. The work in each helper is a few multiply-adds, so the call overhead is a large share of the cost. The compiler also cannot schedule this work together with the surrounding loop. I want to move the three bodies into the header as inline definitions and take them out of this file, so each caller gets its own copy. The rest of this file stays as it is, including MatMultiply and MatLoadGL.

Inlining alone does not fully help in the hot loops. The stores to skinnedVertices or litColours may alias the matrix or light data, so the compiler still has to reload it. So in Animate I copy the current node's matrix into a local and refresh it only when vertexNodes changes. In ComputeLighting I do the same with the light vector and also keep the mesh colour in locals. The shading math moves into a helper in an anonymous namespace, so the loop and ShadeNormal share one definition. Any other caller of these three helpers probably keeps working through the header, but I still need to check for a build that links them from this file. A test should show that skinned positions and lit colours are unchanged, including meshes whose vertices switch between nodes.